The simulated device builds and reads protocol reports by hand. It pokes bytes at fixed offsets and keeps a raw copy of the START request, with its tag and checksum stripped, so that it can spot a repeated start. The host-side upgrade logic does the same. Because each side does its own byte work, the two can drift apart from the protocol's layout without anyone noticing. The device should express each command and reply as a typed message that it encodes or decodes through the protocol module, with the same behaviour on the wire as today.

Today the device's command handlers each take the incoming report and a mutable reply, fill the reply in place and return a bool for whether anything goes out. A static Reply helper copies the type with the reply flag, copies the tag and writes a status at kBody. The handlers then write further fields by offset. StoreData memcpy's the payload out of the raw report starting at byte 2. AckReport and Nak lay out kAckNext and kAckBytes by hand and then Seal. The serving START is kept as a Report called startFields, with tag and checksum zeroed, so that RepeatedStart can compare bytes.

The protocol module now has message structs, each with a single Encode and Decode. Decode returns nullopt for anything that is not an intact report of its type. I want the device to use these, so the layout lives in one place. Each handler becomes a function that returns std::optional<Report>, the reply if there is one, and HandleCommand simply forwards it. That is cleaner than keeping the out-parameter with a bool, which lets a half-filled reply escape. The per-message helpers become value builders: WorkDone returns a Work, and StartReply and VerifyReply return their structs. The caller attaches the tag when it encodes. Because StartRequest is defaulted-comparable, the repeated-start check can compare the decoded request with the stored startRequest instead of masked bytes. CheckHeader and BeginUpgrade take the decoded request too. Data goes through DecodeData. The sequence and payload come from the struct, and StoreData copies the payload array before the fault-injection flip so the flip still only touches the written copy.

On the edge cases: DecodeData failing must still count as damaged and send a NAK, just as the Intact check did. The last data report writes only n bytes of the padded payload. A repeated START with a different window or digest must not match. ACK and NAK differ only by the nak flag.

The host's Upgrade class also moves to templated Ask, WaitWhileWorking and AskToStart over message types, and any tests that build raw reports probably need a look. A test should pin down byte-identical replies for each command, including the tag echo, repeated-start detection, and the NAK on a corrupted data report.